The painter's picture is not dependable from one paint to the next, or at its edges. Pixels from an earlier run may show through when the next run draws nothing or draws only partly. Figures that begin outside the picture but reach into it, such as arcs, lines, pies, polygons, text boxes and frames on the last row, may not appear. Settings from one call, such as region, hatch, colour or line width, may carry into later calls. I want every run to start from a white picture, every visible part of a figure to be drawn, and each call to use only its own state.

The painter fixture already gives me what I need. `paint` runs a drawing callback on a `WSCvdrawingArea`, `area_.pixelAt` reads a single pixel, and `ink` returns the box of non-white pixels inside a rectangle. The existing tests check one figure per run. None of them checks what a run leaves behind for the next run, what happens to figures whose coordinates lie outside the picture, or how state flows between calls within one run. Those three gaps are where I suspect the painter goes wrong, so I start by stating the expected behaviour as tests. They will guide whatever fix the drawing code needs.

First, each run must start on white. I paint a full red fill twice, then run each case, and look at a 6×6 block ending at the probe. The block must contain no red and at least one pixel of the expected colour. I check a block rather than one pixel so that antialiasing or a one-pixel offset at an edge cannot hide leftover red. The cases cover the likely shortcuts: drawing nothing, a small fill, a full fill limited by a region, a hatched full fill, and a figure entirely off the picture followed by a line. Any of these could tempt the painter to skip clearing, or to treat the fill as covering everything when it does not. The opposite case also matters. A true full fill from (-5,-5) must turn the last pixel (399,299) blue. That confirms the fill covers the full 400×300 and that the clearing check does not wrongly skip it.

Second, figures that reach into the picture from outside must still be drawn. This is probably where clipping or bounding-box rejection is too eager. An arc whose box starts at x = -150 should still leave ink near the left edge. A width-6 ellipse placed just below the picture should still reach into the last rows because of its stroke. A line from x = -30000 tests coordinate overflow during clipping. A pie and a triangle whose corners all lie outside the picture still cover its centre. A text box starting at x = -100 should still show its later characters. A frame at y = 299 should still draw on the last row. For these I only ask that `ink` over the stated region is non-empty, because exact pixels depend on rasterisation.

Third, state must not leak between calls. A line drawn after text inside a region must be clipped by that region, and only by it. So I probe at x = 150, inside the 200-wide region. The companion case has no region and probes at x = 350, so text drawing must not leave a clip behind. A solid fill after a hatched fill of the same colour must be solid, which I check at an interior pixel (250,51). If the painter caches brushes by colour, that pixel could land on a hatch gap. A line drawn after a line of another colour must keep its own colour.

Line width gets its own check because a single pixel cannot show width. I draw the same circle at width 1 and at width 7, then measure the ink across the left side on the middle row. The thin circle should span at most one pixel and the wide one at least five. This catches a pen width that is cached or set only once per run.

Each case is labelled by its `what` string, so a failure names the situation. After these tests exist, the painter itself will probably need changes to clearing, clipping and per-call state. I still need to check which of these actually fail today.